The test suite's set of broken or hostile audio files has no WAVs with absurd sample rates or extreme lengths. A 1 Hz WAV could make the mixer convert about 40 KB of input into gigabytes. Loading such files should be rejected or handled cheaply, and the tests should prove it.

ToneWav builds a mono 16-bit sine WAV with the sample rate fixed at 22050, so every generated tone has a normal rate. BrokenFiles already covers truncated MIDI and random bytes, but nothing probes the sample-rate and duration fields, which is exactly where resampling into the mixer's format can blow up. A 20000-second file at 1 Hz is only about 40 KB on disk, yet upsampling it could allocate gigabytes. I'm adding rate as a trailing parameter that defaults to 22050, so existing callers keep producing the same bytes. That is simpler than a separate helper that copies the header code.

The new cases are a 1 Hz file with zero frequency lasting 20000 seconds, a 1 MHz file of 0.01 seconds, and an 11-minute file at 2000 Hz. The loader probably needs limits on accepted rates and on total decoded length, and that code still needs a look. Whatever harness consumes BrokenFiles should show that each file fails cleanly, or loads within bounded memory, and never crashes.